When a worksheet or assignment shows one large metafile picture in many places, printing keeps a separate copy of its pixels for every place it stands. The printer's file then holds one copy per place and grows heavy. Equal pictures should be played once per print, and each page should share a single kept image of them. That memory should be let go when the print or the assignment ends, so nothing builds up between prints.

Prepare() in TTDXPrinter already has a scope guard, ReleaseReference, that resets m_reference when rendering ends, whether it ends normally or by an exception. The played-metafile store in the graphic code is growing: it now holds a shared recording or image per picture, up to 256 MB, "until the print ends". So something has to tell it when the print has ended. Putting Graphic::ForgetPrintedMetafiles() in the same destructor ties that to the existing guard, so it runs on every path out of Prepare. I prefer that to a separate call at each return. The pages keep what they need through shared pointers, so dropping the cache does not cut off a drawing that is still in use.

The assignment path writes pages to a scratch folder. Its cleanup guard in PrintAssignment removes that folder and clears the caller's problems. It should also call PagePicture::ForgetKeptImages(), because the kept images tie page files to their shared pixels and should not outlive the assignment. A test should print one heavy metafile many times and check two things: that the pages share one image, and that the stores are empty once printing ends. It should also check that a loaded page whose kept-image clip is absurdly large is refused.